After the login, every FTP operation the EDI robot performs on a kept connection starts about a second late, whatever the file's size. With many uploads, listings, downloads and deletes per run, this adds up. Transfers should begin at once over the control connection kept from connect, still with a single login. A fault inside the FTP library should be reported as a lost connection.

Today CurlFtpClient::perform calls curl_easy_perform on the kept handle. On a reused connection, libcurl's internal wait loop (7.88) reaches the step after the server names the data port with no socket to watch and no timer due, so it sleeps a full second before moving on. The fix I want is to drive the transfer myself through a multi handle. That needs curl_multi_init, perform, fdset, timeout, wait, info_read and the add/remove calls in the dynamically loaded function table, plus an mMulti member. When fdset reports no socket, I run the next step at once. If that keeps happening, I cap the wait at 10 ms so the loop does not spin, and curl_multi_wait still wakes on any socket libcurl holds. Otherwise I wait on the sockets for the timeout libcurl asks for, capped at a second.

If the multi calls themselves fail, the transfer state is unknown. I drop the connection and throw a lost-connection EdiFtpError. I share that cleanup with the existing lost-code path in a new dropConnection, which probably also has to free the multi handle. In the test, the server starts recording "LOGIN user", and the expected events gain a single LOGIN edi ahead of the STOR, RNTO and DELE. That pins down that all the operations go over the one connection kept from connect.